The schema code can list every statement that builds the server's database. It cannot do the same for the file's database, because the file's change-counting table, its count triggers and its index are only ever run directly against a live connection. The file's full set of schema statements should be available as a plain list, built in one place and run by the setup code, so that other code can compare an existing file database against exactly what the program would create.

Today addListChanges returns early for anything but SQLite. Otherwise it runs kCreateChanges. For each of kCountedTables it then runs kStartCount with the table name and three countTrigger statements, for INSERT, UPDATE and DELETE. Last it runs kMissingDbaIndex. The server side already has serverListChangesStatements returning a QStringList, and the schema code is moving toward a schemaStatements(Backend) that joins table statements with list-change statements. That is probably so the foreign-parts check can recognise which triggers and indexes are the program's own. The file backend has no such list.

I'll pull the create, trigger and index statements into fileListChangesStatements, mirroring the server function, and have addListChanges run that list. kStartCount takes a bound table argument and inserts rows rather than defining schema, so it stays a separate loop. The counted rows are now seeded after the triggers and the index exist. The order of schema objects, create table, then triggers per table, then index, stays the same. A test should check that a fresh file database holds exactly the objects named by schemaStatements(Backend::File), and that it shows no foreign parts.